The outage test only covers a main window that is playing. Nothing checks what happens when the listener is also recording while the stream server goes away and comes back. We want the same outage cycles run a second time with recording on. Each reconnect should end the current recording and keep the file written so far. The listener should then be able to record again. Across the cycles, exactly one file per outage must be left behind, no encoder process may linger, and no child process may be left unreaped. Recording is a common use, and a leaked encoder per outage would pile up silently.

Right now heardAgainAfterEveryOutage starts a TForm1 with autoplay. It waits until the tone is heard, then stops the loopback Icecast server for 10 s on each cycle. Each time, it checks that sound comes back within kBackBoundMs of the server's return. After a settle period it samples threads, descriptors and resident memory, so growth across cycles shows up. The station config comes from probes::writeStationConfig, which takes only the folder and port. So the window never gets a recordings folder, and the test never presses the record button.

The gap is the recording path. A reconnect while recording has to close the file and leave nothing running. If the encoder is a child process, each outage could leak one, or leave a child that was never waited for. The thread and descriptor figures might not catch that clearly. I want the test to count encoders and unreaped children directly.

I'd rather not write a second test function, because it would repeat the whole cycle loop and server handling. Instead I make the test data-driven with a bool "recording" column and two rows, "playing" and "recording". To give the recorder a target, I extend writeStationConfig with an optional trailing QByteArray that is appended to Config.ini. It defaults to empty, so other callers keep their current output. The test passes an [sDir] section pointing sDir at a fresh QTemporaryDir. Recording is started by clicking the control page's sSpeedButton3 after the tone is first heard, before the baseline figures are taken. That way the recording's own encoder is part of the baseline, not counted as growth.

Inside each cycle, once sound is back, the recording row asserts that form1->recorder() is no longer recording. That confirms the reconnect ended it. The test then clicks record again and verifies it is recording. The figures per cycle must report one encoder while recording and zero while only playing.

The ending needs care. The test clicks record once more to stop the last recording, then destroys the window. The last encoder probably finishes its file after the window is gone, so I poll with runUntil, for up to 10000 ms, until the encoder count drops to zero. Only then do I check that no children are left unreaped. Next I count the .mp3 files in the recordings folder, under a subfolder named after the channel from stations::catalog()[kChannel].name. That naming is probably how the recorder files its output, and I should confirm it. One recording starts before the loop, each cycle closes one and opens another, and the final click closes the last. So the recording row expects kCycles + 1 files and the playing row expects none.

Beyond this test, probes::processFigures has to gain two counts: running encoder processes and child processes not waited for. How to detect each still needs a look at how the encoder is launched. The per-cycle log line should print both counts, so that runs with many cycles via bench/reliability.sh show them too. The header comment should describe the second run and what it promises. Taken together, the test pins these down: the reconnect ends a recording, recording can restart right away, exactly one encoder runs while recording, nothing is left running or unreaped at the end, and the file count matches the number of outages plus one.